When an archive extraction or a batch copy-and-remove is killed partway, its half-written temporary file stays in the target directory forever, because no later run cleans it up. A later run that writes the same name should remove such abandoned leftovers, but never one that another live run is still writing.

Right now ReplacementFile is the only writer that tidies up. Before it makes its temporary, it removes stale ones: a file of the named form for its target, or one of the older ".vsnewXXXXXX" form, that no live process holds and that is past min_age_seconds. Then it holds its own temporary with flock until the rename. The polyxarc WriteMember does not do this. It calls mkstemp on ".polyxarc-XXXXXX", holds no lock, and closes the file before renaming it. CopyAndRemove uses UniqueTempFile. So both leave orphans that nothing removes. My plan is to move the cleanup, the temporary creation and the flock into a public CreateTemporaryFor in the header, and have the ReplacementFile constructor call it. CopyAndRemove can simply become a ReplacementFile and Commit it. WriteMember needs its own fchmod and fsync, so it calls CreateTemporaryFor directly. It also has to rename before close, because otherwise there is a moment when the file is unheld under its temporary name and a concurrent run could take it for stale.

Old ".polyxarc-" files are not tied to any target, so they belong in the untied stems alongside kOldStem. Since the ".polyxarc-" stem itself contains a '-', the old no-dash check becomes a check that the six mkstemp characters are alphanumeric. The header comment must now name both forms. The tests should cover several cases: an old, unheld temporary of the same name goes, and so does an old ".polyxarc-" one. A young temporary stays, as does a held one and one belonging to another target. The extracted file's content must also be correct.